Several test and benchmark sources each define their own small stub pool classes: one that leaves a scan with nothing to compare so it ends at once, and one holding a few files whose workers never finish so the scan stays live. The copies have drifted (some override Stop, some do not; file counts differ), and every new test that needs a live or an empty scan writes yet another one. These should be one shared pair of stub pools, so the scan-page tests, the tips test and the window benchmark all build their scans the same way.

In the scan-page tests I have two local helpers. TEmptyPool is a TStubPool with no files whose StartScan sets psRunning and whose Stop sets psAborting; a scan made only of such pools ends at once. TBusyPool sets Scan, adds one device "0-/" and two files of 1000 bytes under "/data", with the same StartScan and Stop; its scan stays live. The window benchmark has near-twins, TLivePool with 100 files and a TEmptyPool without a Stop override, and the tips test has TEmptyTipPool, also without Stop. The copies differ only in file count and in whether Stop is overridden, which is exactly the kind of drift I want to end.

I move both shapes into the shared stub support that these files already include (tests/support/StubPool.h): TEmptyStubPool(type) for the pool that lets a scan end at once, and TLiveStubPool(scan, type, count) taking the file count, so the scan-page tests pass 2 and the benchmark passes 100. Then every local class goes. TIdlePool in the status test adds nothing over TStubPool, so it becomes a plain TStubPool. Since the scan-page copy overrode Stop while the benchmark and tips copies did not, I still need to check which behaviour the shared empty pool should have and that the tests which stop or close an ended scan still see the state they expect.

The scan-page helper setTreated now walks every pool's Devices and stores the treated count into each share. That reaches into pool internals from the test. Instead I give TLiveStubPool a SetTreated and have setTreated dynamic_cast each pool from GetScanFile to TLiveStubPool and call it. A null pool and any pool that is not a live stub are skipped by the cast, so the old null check is covered. The catch is that pools of another kind no longer get their treated count set at all; in the refresh-tick test every pool comes from TLiveStubPool, so that is fine, but any other caller of setTreated needs a look to be sure it only feeds it live-stub scans.

I considered keeping setTreated touching Devices directly, since it would work for any TGroupPool, but then the shared live pool's internal layout stays part of the tests' contract, and putting the knob on the stub itself keeps that knowledge in one place. The benchmark's hand-built offscreen home and logging setup also move into a shared window-bench helper, which is a related cleanup in that file rather than part of the pool change.

The tests themselves pin down the behaviour: TabMenuForARunningScanBesideAFinishedOne still needs one scan that ended at once next to one that stays running, and RefreshTicksUpdateTheShownScanEveryTickAndTheOthersOnEvenTicks still needs a live scan whose treated count moves when setTreated is called and shows up in the taskbar progress it records. The tips test still needs its scan to end at once and ask for tips. If these pass unchanged against the shared stubs, the shared versions match what the local ones did.